The conversion error helpers, along with other free helpers such as the URL utilities and error tracing, now sit in their own namespaces instead of the global one. The wide-to-bytes converter still calls ThrowConversionError unqualified, so it no longer builds and has to be updated to match.

CWideToBytes reports failure in two places. The first is when the unit count, including the terminator, is above INT_MAX / 4, and it passes platform::error::kInvalidParameter. The second is when platform::WideToMultiByte writes nothing, and it passes platform::GetLastErrorCode(). Both call ThrowConversionError with no qualifier. That function is now defined as encoding::ThrowConversionError, and encoding::HResultFromWin32 moves into the same namespace. An unqualified call from the global scope won't find it, and argument-dependent lookup won't help because the argument is a plain integer.

I'll write the namespace at both call sites rather than add a using-declaration at file scope. That matches how CBytesToWide and the tests are being updated, and it keeps it clear which helper throws. Behaviour stays the same: the bounds check, the size query and the mapping to bad_alloc or CConversionException don't change. The existing test already calls encoding::ThrowConversionError and checks both outcomes. I should still look for any other unqualified callers of these helpers in the project.